The parsed command line hands on the raw switch text (such as "m", "M", "m " or "DC.cfh"), and every caller has to decide for itself what that text means. I want parsing to state plainly which window a card opens in: the editor, the viewer without Play, or the normal viewer. That way "/m" and "/p" are understood the same way everywhere.

Today `CommandLine` carries `option`, the piece after the first " /", unchanged. `splitCommandLine` stores whatever it finds there. `readCommandLine` stores "m" or "p" only when the second argument is exactly "/m" or "/p", and an empty string otherwise. `startOnCard` then compares that string with "m" and "p" itself. Two places produce the text and another interprets it, and the header comment has to explain the raw format. I would rather turn the switch into a window kind once, next to the parsing, and give `CommandLine` a window field that defaults to the plain viewer.

A small helper in this file should map exactly "m" to the editor, exactly "p" to the viewer without Play, and anything else to the viewer. `readCommandLine` can then test only for a leading "/" and pass the rest to the helper, which still sends "/M" or "/x" to the viewer. Outcomes stay as they are. "/M", "/m " with its trailing blank, "DC.cfh" and a missing switch all open the viewer, and "/m /p" still counts only the second piece. `startOnCard` switches to comparing window values. In the tests, the option column becomes a window column, and each existing row keeps its current meaning, including the case-sensitivity and trailing-blank rows.